Test plans can only give groups their labels today. Some plan lines also carry a resistance limit, and that limit is lost when a plan is applied to a download. The inspection list also does not flag measurements taken after the instrument's calibration due date. Plans should bring their limits along, and expired-calibration inspections should be marked in the list.

Right now a plan applied to a download yields only a PointLabels map, group number to label, and that map and the plan's lines are all that is passed to label_from_plan. Any limit a plan line gives has nowhere to travel. So I'll bundle the labels with an OwnLimits map into one PlannedPoints value that carries both. I prefer that to a second argument or a second call because it keeps label_from_plan a single operation through every editing port, including the team copy wrapper. Limits attach only to labelled groups, so clearing a label has to drop that group's limit as well. Writing a group with no limit should store null rather than keep a stale value.

ListedInspection also gains a calibration_expired flag, false by default, which the list query fills from one more column. The InspectionEditing implementations need the new set_limit method. Tests should pin four things: limits from a plan reach the right groups, unplanned labels get a null limit, removing a label removes its limit, and the list flags an expired calibration.